The silent benchmark can only measure the Tarvex it was built against. Comparing against another build, such as an older one, means rebuilding. I want to be able to choose which Tarvex it runs beside the same mocked ports, so two builds can be compared directly under identical conditions.

Today main reads an optional first argument as the run length in seconds, raised to at least 5 and defaulting to 60. It then launches Tarvex under umockdev-wrapper using the compile-time TARVEX_PATH. Everything else is set per run: the testbed, the dev directory, the state file, the display and the environment. So the only thing tying the benchmark to one binary is that constant. The smallest fix is an optional second positional argument, falling back to TARVEX_PATH, that is passed to tarvex.start in its place. I will keep the arguments positional to match the existing seconds argument. A short comment on main will document the usage, since a named flag would need more parsing for no gain.

There is a catch. Using the second argument requires giving the first, so anyone picking a program has to spell out the seconds too. The path is handed to umockdev-wrapper unchanged, so a relative path is probably resolved in the way that tool resolves it. It does not get checked up front.